Copying a file to a destination whose name uses the file system's full 255 bytes currently fails, as does writing a page with such a name. Both should succeed, the final entry should have exactly the requested name, and no stray partial files should be left behind.

Today temporaryNameFor builds the hidden name as the folder plus "." plus the whole destination name plus ".vidlume-part". Bytes go there until the copy is complete, and only then is the data moved to the real name. With a 255-byte name, that hidden name is 14 bytes over the limit, so the copy fails before any bytes are written. When a part file already exists, a retry adds a suffix such as "-2", which makes the name longer still. I will cut the destination name down so that ".", ".vidlume-part" and a suffix of up to "-NNN" all fit: 255 − 1 − 13 − 4 = 237 bytes. Hashing the name would also fit, but truncating keeps the hidden file recognisable next to its target in the same folder, so the final move stays in one directory.

Only the temporary name changes. The final name stays exactly what the caller asked for. Two long names that share their first 237 bytes will map to the same hidden name, so I am relying on the existing retry suffix to separate them, and that is worth checking. Whether writeNewFile goes through temporaryNameFor probably also needs a look. The test should add a copy to 251 'v's plus ".flv" and write a 255-byte page name into the existing folder. It should then check that the folder holds exactly its earlier entries plus those two new names, and no extra part files.